When a PNG picture in an icon group has to be fitted to a different size, we read its stored bytes out of the file, decode the whole picture, and only then scale it down. For large PNG entries that means holding both the compressed bytes and the full decoded image at once, just to throw most of it away. Fitting should need far less memory, for PNG entries fitted right away and for those handed off as deferred jobs, with output unchanged.

Today `PreparePicture` takes the PNG path whenever `info.isPng` is true. It always copies the stored bytes with `PngBytes(block)`, then either keeps them as they are for `ownSize`, hands them to a `PictureJob` when decoding is deferred, or calls `DecodePngRgba` and passes the full image to `rule.fit`. `RunPictureJob` does the same: it decodes everything, then fits. Fitting is the one case where neither the bytes nor the whole picture are needed. So I'll take the stored-bytes path only when `ownSize || deferDecoding`. Otherwise I'll decode the fitted picture straight from the block, and the job will decode fitted from its stored bytes. The row-by-row `DecodePngRows` in the PNG layer makes this possible, and I mean to build a `DecodeFittedPng` on it. That makes `rule.fit` the wrong shape. Instead of taking an image, it has to answer from the source width and height, because the size is only known when `begin` is called. Non-PNG pictures then go through `Fit(*image, rule.fit(w, h))`, and `EncodePng` gets the image as it already is. `PictureRule` and its users probably need updating for this.

There are a few edge cases. An interlaced PNG is still decoded whole first, so it gains nothing, but it should still be right. 16-bit samples go through the shared `NarrowSamples`, just as in `DecodePngRgba`. A decode can fail after some rows have been handed on, so the fitted decoder has to return nothing and not a partial image. The picture should then still be passed over and recorded in `failed`. Tests should check that fitted output matches the old decode-then-fit result for 8-bit, 16-bit and interlaced PNGs, on both the direct path and the deferred-job path. They should also cover a truncated PNG ending up in `failed`.